Several test suites start every test with the same copy-pasted preparation: clear the cache, reset the navigator and controller registry, stub the frame scheduler and sign in user 7. The copies have already drifted apart, since some also hide the toast and others don't. Each test should start from one identical clean state, described in a single place.

Today this suite's `init()` clears `CacheUtils`, resets `Navigator` and `ControllerRegistry`, installs a no-op frame scheduler, puts a `UserController` and checks `updateUserInfo(userBody(7))` with `QVERIFY`. Then it puts a `HomeController`. Sibling suites repeat this, but only some call `ToastLayer::instance()->hideToast()`. I'll move the whole sequence into an inline helper in the shared test-support header, beside `userBody`. That header then needs the includes for the user controller, toast layer, cache, registry and navigator. Every suite gets the same start, including the toast reset this file lacks today, which is harmless and removes a leak between tests.

The helper can't use `QVERIFY` itself. It fails by returning from the enclosing function, and the helper returns a pointer. So it returns the user, or null when `updateUserInfo` refuses the record, and each caller does `QVERIFY(user)`. The `m_cloud` and `m_watch` resets stay per suite, because they are local members. Registering `HomeController` also stays here, since not every suite needs it. The existing tests should pass unchanged. That is what shows the shared start matches the old one.